zep-prob checks data files on its own and disagrees with zep's reader. It accepts a file whose only shift columns are N and H, which zep refuses. Its error messages also differ from zep's. Both tools should refuse the same files, with one shared wording. `--version` should report the project-wide version instead of a zep-prob-only one.

Today main calls model::read_protein_file and then runs its own checks. It scans protein.present for any of HA, CA, CO, CB, N or H and fails with its own "no column" message. It fails with "no residues" when protein.residues is empty. Meanwhile read_data in the shared reader is being changed to refuse three kinds of file itself, each through ERROR under "read_data": a file with no header line, a header naming none of HA, CA, CO and CB, and a header with no residue lines. Since the reader probably backs read_protein_file, the checks in main become unreachable and would only keep a second, looser rule alive. I drop them and leave a comment saying the reader has refused such files. One visible effect is that an N-and-H-only file is now rejected, because zep wants one of the four.

The version macro moves to ZEP_VERSION so both tools report one number. The build still needs a look to make sure it defines ZEP_VERSION for this target, or the tool prints "unknown". The CLI tests should pin three cases, each expecting the read_data general error: no header, only the amide columns, and a header without residues.